The settings store class carries a name that begins with "Q", so it reads like a Qt type or a thin QSettings wrapper. That misleads anyone reading the tests or the game code about where the class comes from and what it guarantees. The class behaves as an INI-file store: one file per application, sections, keys, a default path under XDG_CONFIG_HOME, and safe concurrent increments. Its name should say that and should not look like Qt's own. Behaviour, file format and the test coverage must stay exactly as they are.

Today every test that touches persistence builds a `QSettingsStore` from a file path. That covers the basic store tests, the two-process worker, the two-players test and the broken-store fault test. The tests then call `read`, `write`, `update` or `filePath` on it, or hand it to `Settings`. The static `QSettingsStore::defaultFilePath()` resolves `ZORVAN.ini` under `XDG_CONFIG_HOME`. The behaviour is well pinned down. The problem is only the name. The "Q" prefix is the convention Qt uses for its own classes, so a reader assumes this is a Qt type or a thin layer over `QSettings`. The store has its own guarantees, and a name like that hides them. It creates missing folders, does not hang on an unusable folder, advances the modification time on every write, and loses no counts across processes.

I am renaming it to `IniStore`. That says what it is, a store backed by INI files, without claiming any relation to Qt. I considered a more general name such as `FileStore`. The tests, though, check INI details directly: the hand-edited `[Noxaro%202]` section, percent-encoded keys, and `.ini` paths per application. So "Ini" is the honest qualifier. I also considered keeping the old name as an alias during a transition. The class is internal and all of its users are in this project, so a clean rename with no alias is simpler. It also avoids keeping the misleading name alive.

Nothing about behaviour changes, and that is the key constraint. The constructor still takes a file path, and the method names and signatures stay the same. `defaultFilePath()` stays static and keeps its XDG lookup. `filePath(application)` still maps "ZORVAN" to the given path and other applications to sibling `.ini` files. In this file the test bodies stay as they are apart from the type name. That includes the comment about another process's `QSettings` trusting its cached copy. That comment describes a real reader in another process, not this class, so it keeps its wording.

Several other places have to move with it. The header and source file are presumably named after the class and need renaming, and every include must follow. In this test file, the fault test with the broken store, and the two-players test, `#include "QSettingsStore.h"` becomes `#include "IniStore.h"`. The build files that list the sources probably need updating too, and I still need to check that. The same goes for wherever the game itself constructs the store at startup, likely in the main program. I will also search for the old name in comments, documentation and any test names, so no stray references remain.

There are a few edge cases to watch. The worker mode in `runWorker` runs in a child process. It has to construct the renamed type too, or this test file will fail to compile. Class names do not appear in the INI file format. So existing user files under the default path stay readable, and no migration is needed.

For tests, the existing suite is the right check. A rename should leave every assertion passing unchanged. The most telling ones are `twoProcessesIncrementWithoutLoss`, `everyWriteAdvancesModificationTime`, `unusableFolderDoesNotHang`, `defaultPathHonoursXdgConfigHome` and the two-players `noCountIsLost`. Together they show the renamed class still carries the same concurrency and file guarantees. I am not adding new tests, because no behaviour changes. What must hold is that the full suite compiles against the new header and stays green.